Each block, the renderer copies every delay line's most recent samples into a scratch buffer before using them. This happens even when those samples already sit contiguously in the ring's storage. In a per-block audio path, that copy is wasted work. Callers should be able to read the latest samples where they lie and copy only when the run wraps around the ring's end.

Today `ReadLatest` clamps n to `length` and finds the start with `(writeIndex - m + length) % length`. It then always goes through `CopyOut`, which copies in at most two runs. So `AddLatest` and `RenderLines` pay for a copy into scratch every block, even though most of the time the requested window does not cross the end of `samples`. I want a read that returns a pointer into `samples` when `start + n <= length` and null when the window wraps. Callers can then fall back to `ReadLatest` into their scratch. I keep `ReadLatest` as the copying path rather than changing what it returns, because its callers rely on the data landing in `dst`.

I move the start computation into one place. For m in 1..`length`, and probably with `writeIndex` always in [0, `length`), a subtract plus a conditional add gives the same start as the modulo without dividing. The edge cases are these. n of 0 or below, or n above `length`, gives null. n equal to `length` is contiguous only when `writeIndex` is 0. A returned pointer stays valid only until the next write, so callers must use it within the block.

A test should compare `Latest` against `ReadLatest` for every `writeIndex` and every n. It should also check that null comes back exactly when the window wraps, and for n out of range.